The printed report lists one row for every result point of a calculation. That includes points with no flow, which are zero or empty entries, so the columns show meaningless rows. The report should list only points that carry a flow. The flow range it prints should span those same points, so the report and its columns agree with what the record actually holds.

Today DrawColumns loops k from 0 to results.NumData. It places each row at column.y1 plus k times the line height, stops at column.y2, and fills the placeholder through ColumnValue(placeholder, results, k). Nothing checks whether FlowSubstance[k] holds a flow, so unused or zero points print as rows. The loop also trusts NumData even when FlowSubstance is shorter. The FLOW_RANGE variable has a similar blind spot: it takes the front and the NumData-bounded last entry whatever their values.

I want one shared notion of "points with flow". It walks up to the smaller of NumData and FlowSubstance.size() and keeps the indices whose substance flow is above 0.0. I'll make it a static member, so FLOW_RANGE can use the same rule instead of its own bounds arithmetic. In DrawColumns the row counter then sets the vertical position, while the point index still selects the value, so skipped points leave no gaps. FLOW_RANGE has a case to handle: the reference flows may be shorter than the substance flows, so it needs a bounds check. When no point has flow, it should print a "no support points" string rather than "?". Tests should cover a record whose zero-flow points fall between real ones. The printed rows should close up, and the range should run from the first to the last flowing point.